The menus can't be reached from the keyboard. No menu or item has an access letter. Open, save, exit and info have no shortcuts, and F10 doesn't open the menu bar the way it does on Windows. Keyboard-only users need a way in. Screen readers must still read clean captions, without markup.

Today buildMenus gives every menu and item a plain caption such as "Optionen" or "nicht vorhandene Pfade auswählen". Nothing in those captions marks an access letter, so Alt+letter does nothing. No action carries a shortcut either. I plan to put an "&" before a chosen letter in each caption, inside the translated source strings. Then the underline follows the translation. I also want to give Öffnen Ctrl+O, speichern Ctrl+S, EXIT both Ctrl+Q and Alt+F4, and INFO F1. In connectKeys I'll add an F10 shortcut that activates the first menu-bar action. Changing the source strings means the translation files probably need their keys updated, and that still needs a look.

The catch is the test. It compares QAction::text() of optionens_7 against the caption. With the "&" in place, text() may no longer match the bare caption. What users actually hear is the accessible name, which is the caption without the "&". So the test should check the name through testing::ScreenReader::nameOf. That pins down that the screen-reader name stays "nicht vorhandene Pfade auswählen".